The program tests "click" menu entries by looking up the QAction and calling trigger(). That bypasses the menu bar a user actually goes through, so a hidden, misplaced or unreachable entry would still pass. Menu entries in tests should be opened the way a user opens them, through the menu bar.

In this fixture, clickEntry looks up frame.menuEntry(name), asserts it is non-null, and calls trigger() on it. The comment above it already says the menus are opened "the keyboard-free way a user does: a click on each", but trigger() fires the action directly. It never checks that the entry sits in a visible menu or can be reached from the bar. Other fixtures have their own copies of this lookup-and-trigger, some of them with an extra isEnabled check. The other test files are moving to a shared test::chooseMenu helper that goes through the menu bar with the mouse, and the new LoTW manager test uses it too.

So I'll make clickEntry a thin call to test::chooseMenu(frame, name). It takes a const char*, so I convert the QString with toLatin1().constData(). Entry names are plain ASCII object names, so Latin-1 loses nothing. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing or unreachable entry stops the test at the call site, as the old null check did. This needs the ChooseMenu.h include. I'm assuming the helper itself reports a missing or disabled entry. I should check that, since this file never tested isEnabled. The existing tests that use clickEntry should still pass once they go through the menu bar.